When a database's country outlines cannot be read, opening the Rank window fails over the map: an error box pops up, and no reason is given where the map belongs. The ranking itself does not need the map. It should still open, with the map's place saying why the map is missing.

Today `addMap` runs `window->showMap(m_shapes.geometry())` inside `m_globals.trap` under the name "mnuViewRank_Click". A fault in the shapes therefore goes through the global error path, and the ranking window is left with an empty map area. `readRanking` is also changing: it will give a shapes fault back in `read.mapFault` instead of throwing. In `rank()`, when `read.shapes` is absent but `read.mapFault` is set, I hand the fault to the cache with `m_shapes.keepFault`. Then `geometry()` rethrows the remembered fault and does not re-read a database it already knows is bad.

In `addMap` I replace the trap with a local try/catch on `AppError` that calls `window->showNoMap(error.description())`. The fault belongs to the window's map alone, not to the whole action. The export connection is made only when the map is shown, so there is no export for a map that does not exist. Tests should check three things: damaged shapes still give a ranking window with the fault's description in the map's place; a second rank does not read the shapes again; and an export request cannot be made without a map.